The mail plug-in keeps its POP3 accounts and options in an interim JSON file in the user's config folder. It should keep them in the application's settings store under SOFTWARE\Bivantrol\Config\Email Accounts, like the rest of the program, so that an existing interim file is taken over and then goes away. A check that finds new mail should open the mail list and show what was found, titled with the count. Accounts created in the settings window, including a saved password, must survive unloading and reloading the plug-in. Messages from the previous session must not survive a reload.

Right now LoadSettings in the main module reads mail-accounts.json under GenericConfigLocation. From that file it takes Head Only, Wait Time, CA File, Scramble Key and an Accounts array. Each account has name, server, user, a scrambled password, port, Save Password and Security. SaveSettings writes the same file back out. The plug-in test reflects this: after unloading, it opens the JSON, checks that only the owner can read or write it, and looks inside the array for the scrambled "nothing" password, an empty password for the unsaved account, and Security 2.

That file was only ever a stopgap. The rest of Bivantrol keeps its configuration in the cRegistry store. So I am moving the mail settings there, using one numbered subkey per account (00000001, 00000002 and so on) under SOFTWARE\Bivantrol\Config\Email Accounts\. The new LoadSettings does several things in order. It migrates the interim file. If the current user has no mail key, it imports any system mail accounts. It finds the mail client. It reads HKEY_CURRENT_USER and falls back to HKEY_LOCAL_MACHINE. Migration runs on load, so once the plug-in has loaded, the JSON file must no longer exist. The owner-only permission check should therefore move to the store's hive file, cRegistry::HivePath(HKEY_CURRENT_USER).

The scramble key handling stays as it is, including clearing a key that SetScrambleKey rejects. Unsaved passwords must still be stored as empty strings. Security must still go out as 2 for TLS, because the test reads these values straight from the store.

Checking for new mail should no longer finish silently. The dialog class gains a showList helper and tracks the list window and the settings window with QPointers, so neither can be opened twice and the plug-in can count itself busy while they are up. The list window's title reports the totals, which means "1 MAILS (1 NEW MAILS)" for a single message. The list is a QTreeWidget named LV, closed with cmdClose.

To let the list sort by date, cMessage gets DateOf, which returns a QDateTime without applying the zone. ReformatDate becomes a thin wrapper over it, and the parsed value is stored in SendDateTime. The normalized text still comes back from ReformatDate when a date can't be read, so existing behaviour holds.

A few edge cases need tests. A message marked read in the list (Ctrl+A then Ctrl+R, once the window is active) should make the next check report "You have no mail not read." After a reload, the messages are gone but the account remains. ViewMail should then ask "You have no mails. Check POP3 mail server now ?", and answering yes should find the message again using the saved password. The settings window must set busy while it is open and clear it when it closes.

The first test now expects the list dialog and reads the values back from the store through a small helper, regValue. The new test has two parts. The first creates an account through the settings window: it picks tab 1, presses New, fills the fields, ticks chkSavePassword and presses OK. It then runs check, check and view. The second reloads the plug-in and views. Because focus is less reliable now that more windows open, the existing wrong-password test should check focusWidget() rather than hasFocus().